Toolbar button faces have to look right at every display density, not only at 96 ppi. The glyph, the drop-down arrow and the "Share" caption should sit at offsets that grow with the theme's scale. Today nothing confirms this. The only placement check runs at 96 ppi with fixed pixel positions, and the caption's position is never checked at all. At 144 ppi a face could come out with a cramped glyph, a misplaced arrow or an off-centre caption, and no test would fail. Placement needs to be verified at both densities, including where the caption ends and that it is centred vertically.

The current placement test builds a single theme at 96 ppi. It renders a Filters face of 50 by 28 with a red glyph and a blue arrow, then probes hard-coded pixels: the glyph from (6, 4) at 20 pixels square, the arrow starting 20 pixels from the right edge, and a gap between them. A Save face is checked for no arrow, using a probe at (40, 14). These numbers are only right at 100 % scale. If the renderer placed things in raw pixels instead of scaled units, this test would pass anyway. That is probably how layout bugs at higher densities get through.

I want the same assertions expressed in scaled terms and run at two densities. I'll use a small table of cases. At 96 ppi the mode button is 50×28, the share button 78×28, the glyph and arrow side 20, the glyph x 6 and the top 4. At 144 ppi every one of those is multiplied by 1.5: 75×42, 117×42, side 30, x 9, top 6. I'll write the literal expected values into each row rather than compute them with the theme's own scaling helper. Computing them that way would make the test agree with whatever the code does, which defeats the point. A SCOPED_TRACE on the ppi makes any failure say which density broke.

The geometry assertions come from the row's fields. The glyph's top-left and bottom-right pixels must be red. The pixel just left of the glyph and the pixel just below it must not be red, so both the start and the extent are pinned. The arrow gets the same treatment from w − side to w − 1. The column just before the arrow must be neither blue nor red, which keeps the gap between glyph and arrow. The old Save probe at (40, 14) only makes sense for a 50-wide face, so I'll move it to the rightmost column at top + 5. That spot is inside where an arrow would be drawn at either scale.

The caption is new ground. I'll reset the input, render a Share face at the row's share size with the caption "Share", and scan for dark pixels, counting anything with qGray below 200. From the rightmost, topmost and bottommost dark pixels I get the text bounds. The text should end Scale(10) before the right edge, which is 68 and 102 in the two rows. Glyph side bearings and antialiasing make an exact match unrealistic, so I'll accept the rightmost ink anywhere from four pixels before that boundary up to one pixel before it. For vertical centring, the sum of top and bottom should be close to height − 1. Font metrics differ between platforms, so the tolerance grows with scale at 2·ppi/96 + 3. That is loose enough to survive font differences but still catches a caption pinned to the top.

Text rendering needs a running application with a font database, so the test must call ensureQtApp first. The theme returned by themeAt looks shared. After the loop leaves it at 144 ppi, I'll call themeAt(96) at the end so later tests in the suite aren't affected by a changed scale. If the renderer still uses fixed offsets anywhere, the 144 row will show exactly where, and that code will need to switch to scaled values. I still need to check that part of the renderer.